The reservation settings window shows its wait picture around backend calls in three places: asking the backend, loading a KakaoTalk template, and saving one. Each place copies the same steps. It shows the picture, checks that the window still exists, runs the call, checks again, and hides the picture. These copies can drift apart over time. I want one shared way to run any backend call with the wait picture. The behaviour of all three paths should stay the same.

At present askWithWait holds a QPointer to this. It calls picWait->showBeforeRequest() and returns nullopt if the window has gone. Then it sends the request, checks the pointer again, and hides the picture. Load_카톡설정 and Save_카톡설정 repeat those steps inline around LoadKakaoTemplate and SaveKakaoTemplate, with their own QPointer and a false return. CMD_Click also declares a QPointer self. I believe it is unused now, but I still need to confirm that in the switch body before I drop it.

I will pull the guarded sequence into a private withWait that takes a const std::function<void()>& and returns false if the window goes away at either checkpoint. askWithWait becomes a thin wrapper: it captures the answer into a local inside a lambda and maps false to nullopt. The two template functions capture their result or their inputs by reference, which is fine because the lambda runs synchronously. I choose a type-erased callable over a template because it keeps the definition in the source file. The header needs a functional include and an updated comment.

The order of operations must not change. The picture shows first, the liveness check runs both before and after the call, and hide runs only if the window survived. Save must still reload the template afterwards. Load must still clear the header and footer fields before it waits. If the window is destroyed during the request, the code must return right away and touch no members. A test should check both destruction points for each of the three callers, and confirm that the picture is hidden on the normal path.